When the same nested object is added and removed from different threads at the same time, an index can end up with the object stored in its slot while its id is missing from the id set. Lookups that go through the id set then no longer see the object. Add and remove need to keep the slot and the id set in agreement, without risking deadlock.

Right now `nested_add` fills the slot and its parent link under the `items_` write lock, releases it, and only then takes the `ids_` lock to add the id. `nested_remove` takes the slot under `items_`, releases it, removes the attribute-table entries, and only at the very end removes the id from `ids_`. Those gaps allow this interleaving: a remove empties the slot, an add fills it again and adds the id, and then the remove's delayed `ids_->value.remove(id)` runs and strips the id from a slot that is full again. The fix is to change the id set while still holding `items_` in both paths, so each slot change and its id change are one step. Rechecking the slot before removing the id would just move the race. Holding `ids_` inside `items_` changes the documented lock order, so the concurrency notes must allow `ids` under `items`, never the reverse. I still need to check that nothing elsewhere takes `items` while holding `ids`.

In `nested_remove`, the early return when other parent ids remain must still leave the id in place. The id now disappears before the index entries are removed, which readers probably tolerate, but that needs a look. A test should repeatedly run concurrent add and remove of one nested object and assert that `has_object_id` matches whether the slot is occupied.